When xray's log in the log folder is refused, xray writes to the fall-back file instead. Refusal happens at every TunUp, so the fall-back must be rotated like the folder log, or xray's output grows it without end. There is also a gap in what gets refused. The folder log is accepted whenever its owner is SYSTEM, Administrators or this service's account. A second name (hard link) that someone made for a SYSTEM file carries that owner, so appends or truncation land in the other file. Such a log should be refused and the fall-back used, with a warning that says why.

Right now `open_if_trusted` opens the file, reads its owner and refuses it only when `is_trusted_owner` says no. Ownership follows the file, not the name. Anyone who may create files where the log lies, such as anyone in C:\Windows\Temp, can make the log's name a hard link to a file of SYSTEM. That link passes the owner check, so appends and the emptying of a log that cannot be rotated would hit that file. Checking for junctions or symbolic links doesn't help, because a hard link is neither.

My plan is to ask the opened file how many names it has, after the owner check, and refuse it when the count is above one. I add `name_count` to `AppendFile`. The Windows handle reads `nNumberOfLinks` from the file information, and the descriptor version reads `st_nlink` from `fstat`. If the count cannot be read, the file is refused with the existing `unchecked` text, not accepted. The new text is "{} has {} names (hard links)". Because `open_if_trusted` is shared, the same rule covers the fall-back and the fresh file after a rotation. The comments on `open_chosen_log` and `make_log_output` need to mention it.

`FakeLogPlatform` needs a `names_fail` switch and must forward `name_count` to the real file. I also want an `after_replace` hook so later tests can act between a rotation's rename and the open of the fresh file.

The test covers both refusals: a folder log owned by another user SID, and a folder log that is a hard link to a victim file. Each case starts with a clean log folder and a fall-back preloaded with 0x300000 bytes. For each, I pin that `prepare_xray_log` returns the fall-back with a handle and logs exactly one warn line naming the reason and the fall-back. The old fall-back contents must sit at `rotated_log_path` with their full size. An append must land only in the fresh fall-back, and the folder log must not receive it. At the end, the victim still holds its original text.